A cargo card shows the price but nothing that helps a driver judge whether the trip is worth it. I want each card to also show the straight-line distance from origin to destination and the price per kilometre. When the distance to the pickup is known, the card should also show the price per kilometre counting that run to the pickup. Offers with no price, or with a missing coordinate, should show neither line. The figures should be formatted the Russian way, with grouped thousands and a decimal comma, so they read naturally next to the price.

The match model already gives the card a few pieces of text, such as whether a price is shown (`HasPriceRole`), and each match carries an optional pickup distance. It has no economics text. The project already has a haversine `distanceKm` between cities. Ташкент → Москва comes out at 2 791 km on the fixture's coordinates, so the distance part needs nothing new. What I need is two more text roles on `CargoMatchModel`. `TripEconomicsRole` gives "По прямой: N км · X $/км". `PickupEconomicsRole` gives "С подачей: Y $/км", where Y is the price divided by the straight distance plus the pickup kilometres.

I put this in the model and not in QML. The card, its accessible description and the upcoming "price per km" sort order should all agree on the same numbers, and a model role can be unit-tested without a window. The sort probably divides price by the same straight-line distance, so I keep the formula in one clear place.

There are several edge cases. With no price, or any of the four coordinates null, both roles are empty strings. With no pickup distance, only the pickup line is empty. If origin and destination coincide, the distance is 0 and dividing by it is meaningless. The trip line then shows just "По прямой: 0 км" with no per-km figure. The pickup line still works as long as the pickup distance makes the divisor positive, so 1500 over 20 km gives "75,00 $/км". A pickup distance of 0 makes both per-km figures equal. A price of 1 must print "0,00", not an empty string or scientific notation. Large values such as 3 900 000 need the thousands grouped, giving "1 397,35". The kilometres are grouped the same way, giving "2 791".

The test is data-driven and builds on the fixture offer. Each row overrides a few JSON fields and an optional pickup distance, then checks both roles exactly. The rows cover price with and without pickup, pickup 0, a price of 1, thousands per km, a null price, a missing destination longitude, and the same place at both ends. These rows fix the rounding to two decimals, the separators, and when each line goes blank. The card itself has to bind the trip text under the price and fit it in the narrow layout. The search screen's test checks that separately.